"元に戻す" (undo) only takes back moves, so a file deleted with "ファイルを削除" cannot be brought back, even when it only went to the trash. Deletes should join the undo history. A trashed file should come back from the trash. A file deleted for good should be recorded, so that undo reports it as gone instead of silently taking back the batch before.

Today the controller's deleteFiles hands MoveBatch::deleteFiles only the askers, the file ops and DeleteToTrash. MoveBatch forces m_selectNext to false, and no journal takes part. UndoJournal holds move batches only, so undoLastBatch can never reach a delete. My plan is to pass m_undoJournal.get() and SelectNextAfterMove through, as moveTo already does. Each file is recorded only once it has actually been deleted, because the trash location is known only at that point. A trashed file gets a T record holding the trashed path. A file deleted for good gets a G record holding its stat from before it went, so the undo can say that it cannot bring the file back.

The new records go in version-3 journal files. That way an older version never reads them as moves. A corrupt journal set aside and a failure to write a record are both reported to the user. In this header only the comments on undoLastBatch and m_undoJournal need to change. Tests should cover restoring a file from the trash, the message for a file deleted for good, and a cancel in the middle of a batch.